The agency model and the settings services that store two values each (agency, client card attribution) repeat the same load, store and log code. Reads also log values without naming the field. I want the shared pattern in one place so each class stays small. Every read should log each value under its field's name, so support logs can be read without guessing.

Today AgencyModel keeps its own `_accountId` and `_agencyName`. It has its own `initValues()` coroutine to load them, and it logs privately through Loggable. AgencySettingsService and ClientCardSettingsService each hold a `KeyValueStore &` and write their own get and set coroutines. I plan to move the settings services onto a shared two-key base that provides `read()` and `write()`. The named getters and setters become one-line forwards, so callers keep the same API. The model then only needs a two-text base keyed on its settings service. It exposes `accountId()` and `agencyName()` through the base's `id()` and `name()`, and `setAccountId` forwards to `setId`.

`setAgencyName` stays declared here and is probably defined in the source file, because the signals stay on the QObject. I still need to check where `accountIdChanged` and `agencyNameChanged` get emitted, and whether callers of `initValues()` now use a base method. The test should start logging and check that a read logs both values under their field names for both services. It should also check that choosing nothing stores empty texts, not stale ones.